The TrafficStore tests cover the case where the first scratch folder cannot be created with a separate test. That test builds its own store, appends 600 entries and reads them back, so it repeats work the main test already does. The folder-fallback case should be covered inside the existing large test, so the suite stays smaller and faster and the behaviour is still pinned down.

The main test, KeepsEveryEntryReachableWithMemoryBoundedAndGivesTheDiskBackOnClear, builds a TrafficStore over platform.scratchFolders[0] with kTiny and appends 2000 entries. It then checks that everything reads back, that memory stays bounded, and that Clear returns the disk and file handles (OpenFiles() matches filesBefore). A second test, UnusableFolderFallsBackToTheNext, writes a plain file called "plain-file" under platform.root. It points the store first at a "cache" path beneath that file, which can never be made into a directory, and second at the real scratch folder. It then appends 600 entries and asserts that FileBytes() is greater than zero, that TakeProblem() is empty, and that ExpectAllReadBack passes. Those assertions are mostly a smaller copy of what the main test checks.

I plan to give the main test the same two-folder list, with the broken folder first, and delete the separate test. The main test should already assert that data spills to disk and reads back in full, so every entry it reads back then proves that the store skipped the bad folder and used the next one. I still need to confirm that it checks FileBytes() and TakeProblem() before I drop those asserts. If it does not, I should add them, because an empty problem is what shows that passing over the bad folder is silent. Creating the plain file happens after filesBefore is sampled, so it should not affect the open-files count unless it leaves a handle open. A comment should say why the odd first path is there.